Records whose captured length is larger than their on-wire length are currently refused by the retiming tool and reported as "damaged". They keep their file timestamps and their device bytes. The host's frame dissector copes with such records by treating the captured length as the frame length, so it still finds and decodes the device trailer. The tool should do the same. It should find the trailer in the same place, take the device time from it, and strip the device bytes. The tool then agrees with what users see in the dissector instead of rejecting those frames.

Right now `device_time` reads `captured` from `ph->caplen` and `reported` from `ph->len`. It finds the header and trailer, computes `front` and `back`, and after that returns `DAMAGED_LENGTHS` whenever `captured > reported`. Those records are counted under their own outcome and left unchanged. I think this is stricter than it needs to be. The host's frame dissector handles a caplen larger than len by using caplen as the frame length before any link-layer dissector runs. So in the GUI the trailer sits at the end of the captured bytes and decodes fine, while the tool refuses the same record. The tool should behave the way the frame dissector does, so the two agree on where the trailer is.

I'll add a small helper that returns the larger of `len` and `caplen`, and use it in place of raw `len` everywhere a wire length matters. In `device_time`, `reported` comes from the helper. That makes `captured > reported` impossible, so the check, the `DAMAGED_LENGTHS` enumerator and its string in `outcome_text` all go away. The table is sized by `OUTCOME_COUNT`, so it stays consistent. Anything that prints or indexes outcomes by position elsewhere probably needs a look. In `apply_device_time`, subtracting `front + back` from the raw `len` would leave `len` smaller than the reduced `caplen` for such a record, and would underflow whenever `len` is less than `front + back`. Instead, the new `len` becomes the helper's value minus `front + back`, set before `caplen` is reduced, so it is taken from the original lengths. Another option is to clamp caplen down to len, but that would place the trailer somewhere different from the dissector.

For ordinary records, where len is at least caplen, nothing changes. Other failure outcomes, such as a trailer cut off by the snap length, still work from the true captured bytes. A test should feed in an Ethernet record with caplen greater than len. It should check that the device time is applied, that caplen and len both end up equal to the old caplen minus the stripped bytes, and that the dropped outcome no longer appears in the summary.